Non-numeric values for numeric options are silently treated as zero. Today "Br=abc" is reported as a zero remanence and "length=abc" as a zero length, which misleads the user about what went wrong. Garbage values should instead be rejected with a message that names the option and its value, asks for a plain number in the right unit, and gives an example.

Right now the bad-input table expects "Br=abc" to fail with the same remanence("0") message as "Br=0", and "length=abc" with the same length("0") message as "length=0". So the value parser probably turns unparseable text into 0, and the range check then complains about a zero field or a zero-length extrusion. The error is fatal, which is correct, but it blames a value the user never typed. I want parsing to fail first, with text like "Br=abc: give a plain number in tesla, e.g. Br=1.3" or "length=abc: give a plain number in metres, e.g. length=1.5", so the user sees the unit and a sample value. Putting this in the parser, not in a special case inside each range check, keeps zero and nonsense apart: "Br=0" and "length=0" still give their range messages, and only non-numeric text gets the new one.

In the tests, the two "abc" rows should expect these exact strings, while the rows for 0, -1, 101 and ±1e308 keep their current expectations. Other numeric options, such as gfr and ymidplane, probably read values the same way and still need a look, so that each one gets its own unit and example.